The end-to-end suite tests the three "cannot run" exits in two separate tests. One covers no display and no font, which give a single line and exit code 1. The other covers a screen one pixel wide, where the error box appears and its text also goes to stderr. All three are the same outcome: the program cannot start and exits with code 1. They belong in one test that reads as a single contract and is easier to maintain.

Today the first test writes an empty fonts.conf into TempDir, loops over environment cases, launches each one, and expects exit 1 with the given message on both streams. The second test is a separate TEST_F. It calls StartServer(1, 1000) for a screen one pixel wide, then loops over answer true and false. For each answer it launches and asserts that the program is still waiting for the box after Ms(2000). The two tests check the same exit code, so I'll fold the narrow-screen part into the first test and name it NoDisplayNoFontOrATooNarrowScreenIsExitCode1. The second test's comment moves above it.

Inside one test, the server from the earlier cases may still be running when the narrow-screen part begins, so I stop it first with StopXServer(&Server). I probably also need to check that stopping an already-stopped server is harmless. The old test called StartServer without a check. Now I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start ends the test at once instead of going on to launch against no server. One open point is the empty fonts.conf. It stays in TempDir for the narrow-screen launches, which may change what the box shows. I need to confirm whether the narrow-screen launches read that file, or whether they use their own environment. The test still has to pin down that the program waits for the box for either answer and then exits 1.